Each bitmap class (the plain RGB bits, the RGB and alpha DIBs, and the DirectX surface) carries its own hand-copied release and resize logic, and the copies have drifted. The alpha DIB releases without unlocking first, resizes while locked or attached, and never resets its modified state. Separately, the surface's GetDC should hand out a real text device context over its locked pixels, not a pointer to itself. That needs the same per-format red, green and blue masks the RGB DIB uses, but those masks are private to the RGB DIB's file. Every bitmap should release and resize by one set of rules.

Today TXeRGBDib keeps a file-local MasksOf in an anonymous namespace that maps each TPixFormat to its bitfield masks: 565, 555 (shared by 5551), 4444, and 888 (shared by 8888). It returns an empty span for 24-bit BI_RGB. CreateDIB feeds that span to MakeDibSection. I now want TDSurface::GetDC to build a DibSection over its own locked pixels, so the surface needs exactly the same format-to-mask mapping. Copying the table a second time would invite the same drift I am trying to remove. So I move it next to MakeDibSection in DibStorage as DibMasksOf, since DibStorage is already shared by both DIB classes. TXeRGBDib then calls it by that name, and the array include goes with it.

Release and Resize are the other duplication. TXeRGBDib unlocks in a loop, closes FDC, drops FHandle, nulls FBits and clears FCreated. TXeRGBBits does the same around storage_. TXeAlphaDib skips the unlock loop. On Resize, TXeRGBDib and TXeRGBBits reject non-positive sizes and refuse while FAttached or FLocked. After a successful swap they reset FModified, FModifiedSw and FModifiedOffCount and record the new size. TXeAlphaDib checks none of the lock or attach state and never resets those flags. Rather than patch each copy, I put the common skeleton in the base as ReleaseStorage and ResizeStorage. Each class then passes only its own step: dropping the section and DC, freeing the block, or swapping the surface and its palette and clipper. Here TXeRGBDib's callback creates the DIB at the given width and height, reselects FDC, installs the handle and records bits and pitch.

The guards the helpers should enforce come from the stricter existing copies. Non-positive sizes fail. When not created, only the stored size changes. When created, an attached or locked bitmap refuses. If the class step fails, the old storage and size stay untouched. Only on success are the modified flags reset and the new width and height stored. Release does nothing when not created, unlocks before the class step, then clears FBits and FCreated. The callback must use the width and height it is given, not the outer w and h, so the helper stays the single source of truth.

Tests should pin down several things. Resize refuses while a DC is out, because GetDC locks. A second GetDC fails while one is out. ReleaseDC of nothing, or of an already released context, fails. The context's bitmap has the surface's width. On the DIB side, a resize of a locked or attached alpha DIB should now fail, and a release should leave it unlocked. The alpha DIB's other callers probably need a look in case any relied on resizing while locked.